Every jieba tokenizer test file builds fixture paths its own way. Some keep a string constant taken from the fixtures macro and append "/name" by hand. Others each define an identical private helper that joins the macro and the name. The HMM model test also writes its own temporary files inline. Nine-plus copies of the same path logic have to be kept in step, and a change to the fixture location or the temp-file handling means editing every file. I want one shared way for these tests to locate fixtures and write scratch files. Test behaviour and expectations must stay exactly as they are.

Right now the HMM model test defines `kFixtures` from `VIVIVIDODOR_FIXTURES` and concatenates `"/hmm_model_bare.utf8"` and similar names onto it at each call site. The HMM segment test does the same. The DictTrie, FullSegment, KeywordExtractor, QuerySegment, MPSegment, mixed-segment and tagging tests, plus one more file that builds a `Paths` struct, each carry their own one-line `Fixture(name)` that returns the macro, a slash and the name. `WriteModel` in the HMM model test opens an `ofstream` in binary, truncating mode under `testing::TempDir()` with an `"hmm_model_test_"` prefix and writes the text. None of this is wrong. It is duplicated, though, and the two styles (raw constant vs. helper) make the tests read differently for no reason.

I'll put a small shared test-support header next to `expect_tiles.h`, in a `vorda::typing::text::test_support` namespace. It will offer `Fixture(name)` and `WriteTempFile(name, text)`. Files already inside `vorda::typing::text::jieba` can say `using test_support::Fixture;`. Files that work at global scope with `using namespace ...jieba` need the fully qualified `using vorda::typing::text::test_support::Fixture;`. A shared header is better than keeping the per-file helpers and just making the HMM tests match them. Matching would still leave ten copies, and the temp-file writing would stay private to one test when other tests may want it. The helper itself will probably still read `VIVIVIDODOR_FIXTURES`, so the build must keep defining that macro for every target that includes the header. I need to check that the include path reaches the new header from every test target, just as it reaches `expect_tiles.h` for two of them.

`WriteModel` becomes a thin wrapper that passes `"hmm_model_test_" + name + ".utf8"` to `WriteTempFile`. The shared writer has to keep the current semantics: a file under `testing::TempDir()`, opened binary and truncated. Several tests call `WriteModel("good", ...)` repeatedly, and the CRLF test depends on bytes not being translated.

The awkward spot is `UnreadablePathThrowsTheReadMessage`. It passed the bare `kFixtures` directory to `HMMModel` and embedded that same string in the expected `FatalError` message. With the constant gone I'll use `Fixture("")` for the directory. That probably yields the directory with a trailing separator, which is still a directory that opens as a stream and fails to read. I'll build both the constructor argument and the expected `"exp: [!ifile.bad()] false. read " + directory + " failed"` text from that single variable, so whatever form `Fixture("")` returns, the two agree. I won't hard-code a path shape.

`MissingModelThrows` in the segment test only needs a path that doesn't exist. `Fixture("hmm_no_such_model.utf8")` gives the same path it built before, so its expected message stays consistent as long as it is derived from `path`. Nothing else in the HMM tests changes. The fixture names (`hmm_model.utf8`, `hmm_model_bare.utf8`, `hmm_tie_predecessor.utf8`, `hmm_tie_final.utf8`) and all expectations stay as they are.

This is a pure refactor, so the existing suites are the test. Every fixture-loading test must still find its files, and the HMM model tests that reload from written temp files must still see the same contents. It would also be worth a small check in the support code that `Fixture(name)` joins with exactly one separator. Then a later change to the macro's value cannot quietly break every test at once.